Finding the top of a mount by climbing from a folder fails when a folder on the way up can be passed through but not read, for example a parent with search-only permission. Trash lookup should still work in that case, because it only needs to walk upward.

Today topOfMount duplicates the caller's descriptor with F_DUPFD_CLOEXEC and then climbs by opening ".." with O_RDONLY | O_DIRECTORY. Opening a directory read-only needs read permission on it. So as soon as an ancestor is execute-only, openat fails, parent is invalid, and the function returns an empty Fd, even though the climb never reads any directory contents. It only asks placeOf about each handle through AT_EMPTY_PATH and compares places. O_PATH handles are enough for that, and they need only search permission on the way. I also reopen the starting descriptor as an O_PATH handle of "." rather than duplicating it. That way every handle in the loop has the same kind of open, whatever the caller passed in.

Other things need a look. Whatever uses the returned Fd must not read from it or call fchdir/getdents on it. Any openat relative to it must not need more than an O_PATH base can give. Check that placeOf works on an O_PATH descriptor via fstatat with AT_EMPTY_PATH. A test should build a mount-relative chain where an ancestor is mode 0111 and check that the depth and the top both come out right.